When `calc_size` is called with a resolution string that is already in its normalised form (for example a literal preset name like "2k"), the preset lookup still pays to hash a freshly built string on every call, even though the caller's own string usually carries a cached hash. This is a hot path, so that wasted hashing matters. The lookup should reuse the caller's string whenever it is an exact `str` with the same text as the normalised one. Results must not change: the same preset or the "2k" fallback, the same errors, and the same behaviour for str subclasses and non-exact preset mappings.

Today `calc_size` works out a `resolution` object from `resolution_arg`, probably through some normalisation that builds a new string. It hands that object to `target_pixels`. When `RESOLUTION_PRESET` is an exact dict, the lookup goes through `PyDict_GetItemWithError(preset, resolution)`. A newly created str has no cached hash, so each call hashes it from scratch. The argument the caller passed is often an interned literal or an object that has already been hashed. When the normalisation changes nothing, I am throwing away a hash I already have.

My plan is to pick a lookup key. I use `resolution_arg` only when it is an exact str (`PyUnicode_CheckExact`) and its stored text matches the normalised string. Otherwise I use the normalised string. I do the match with a small helper that compares length, kind and raw data with `memcmp`. `PyUnicode_Compare` would also work, but it computes an ordering and does more work than an equality test needs. Comparing kind is enough for equal strings because CPython's compact strings have a canonical kind for given contents. I require an exact str because a subclass could override `__hash__` or `__eq__`, and then an exact dict might find a different entry under it. `target_pixels` takes the key as an extra parameter. I also keep passing `resolution` itself, because the general path, which uses getattr and `.get` calls that may run code, should keep seeing the same object it sees now. Only the exact-dict branch switches to `key`, and there two equal exact strs find the same entry. The fallback read of `t_fallback_preset` stays the same.

Tests should check several cases. Inputs that the normalisation changes must still resolve correctly. Inputs that are already normal must give the same result. A str subclass argument must behave exactly as before. Unknown keys must still fall back to "2k". A non-dict or dict-subclass `RESOLUTION_PRESET` must still take the general path and receive the normalised value.